The test helper that builds TGA files uses a struct whose name, TgaSpec, suggests a format specification. In fact it holds the header fields of a single file: image type, colour-map type, width, height, bits per pixel, descriptor and the image id. Readers of the tests have to work out that a "spec" is just the header that gets written. The struct, its parameter and every local variable built from it should be named for what they are, the header of the file being built. Every test should still build exactly the same bytes and behave as it does today.

Today the test support header declares a struct TgaSpec that holds imageType (default 2), colourMapType, width (default 1), height, bitsPerPixel, descriptor and an id string. tgaFile(const TgaSpec&, data) writes those fields out as the start of a TGA file and then appends the pixel data. The helpers greyTga and colourTga fill one in, and so do nearly every reader, rejection and PixelImageFill test. Each test declares a local named spec, sets a few fields and passes it to tgaFile.

The name is the problem. "Spec" reads like a description of the format, or like the test's specification of what it expects. What the value really is, field for field, is the header of the file being built. The decoder has the same ambiguity in a comment: it skips five bytes labelled "colour-map specification", which is the format's own term for those fields. If that wording sits next to a struct also called a spec, a reader could think the two are related. Renaming the struct to TgaHeader and every local to header makes each test say what it does. It builds a header, maybe changes one field such as imageType, and encodes it together with the pixels. I'll also change that decoder comment to "colour-map fields" so the word "specification" no longer appears near the header.

I considered keeping the struct name and renaming only the variables, or adding a type alias. I reject both. Keeping two names for one thing is exactly the confusion I'm trying to remove, and an alias would let old spellings keep appearing. Since only test code uses the struct, a complete rename carries little risk: the compiler will flag any place I miss. The parameter name in the tgaFile declaration becomes header as well. In the definition the parameter is a one-letter s, and I'll leave it as is, because its body reads the fields through it and renaming it doesn't help the reader.

Behaviour has to stay exactly the same. The field names, their order and their defaults don't change, so every test that relies on a default keeps relying on it. That includes the tests that only set imageType and the zero-width test. The tests that reuse one variable also stay the same: the RLE twin test switches imageType from raw to raw plus 8, the surplus-pixels test bumps height to 2, and the huge-size test changes imageType to 10. Only the identifier changes. The one-line decoder comment edit has no effect on code.

Everything that touches the struct has to change together. That means the declaration and prototype in the support header, the tgaFile definition, greyTga and colourTga, and every TEST and TEST_F in this file. Those include the parameterised EveryAcceptedTypeAndDepth case, the one-by-one and top-left-origin cases, the image-id skip, the truncation and rejection loops, and the pixel-record fill tests. Other test files may also name TgaSpec. A project-wide search for the old name should come back empty before I finish, otherwise the build breaks.

No new test is needed, because this is a pure rename. The existing suite is the check: it should compile and pass unchanged. In particular, the raw-versus-RLE equality over every accepted type and depth, the exact buffer expectations and the rejection cases all depend on tgaFile producing identical bytes, so they confirm that nothing about the generated files has moved.